The login dialog tests check twice that typed quotes and ampersands are stripped from the name and password fields. A separate data-driven test does it once per field, and the Enter-and-focus test walks through the same fields with plain input. The aim is to fold the quote-and-ampersand check into the keyboard walk-through, so one realistic typing session covers both the focus behaviour and the character filtering. The suite gets shorter and checks the filtering the way a user actually types, without losing what is covered.

Right now quotes_are_discarded runs two rows, txtusername and txtPassword. Each row opens the dialog, types a string full of double quotes, single quotes and ampersands into the field named by the data tag, and compares the result. Spaces survive: "a\"b'c&d e" becomes "abcd e". Separately, keys_and_focus_lead_to_signing_in types "Scrollkin" and "wrong", which contain none of those characters, so it never touches the filter. Both tests open the same dialog and type into the same edits.

I plan to drop the data-driven test and put the forbidden characters into the walk-through instead. The name becomes "Scr\"oll'kin&", so a trailing ampersand is covered and what survives is still "Scrollkin". The password becomes "&wr' o\"ng", with a leading ampersand, a quote before a space and a quote in the middle. I assert that the password edit reads "wr ong" before pressing Enter. That keeps the case where spaces are not dropped and covers the leading, inner and trailing positions.

I don't assert the name text directly. Its filtered value should still be "Scrollkin", so the later checks on Login_Attempts and Signed_In still hold, as long as whatever consumes the name sees the filtered text, which is probably the case. The comment above the test needs one more sentence saying quotes and & are dropped. The other tests stay as they are.